The update states read the game environment and the last-download tick from process-wide globals, and each one is built from a bare host window handle. This makes the states hard to test in isolation: a test cannot give one state its own language or host without touching shared globals. The states should take everything they need from one per-run context that is passed in when they are built. The texts and messages they report must stay the same.

Today CUnZipStatus is constructed with an HWND and hands it to CStatusBase. When it needs the language for the unzip progress text, it calls EngineGlobals::GameEnv(). ReportDiskFull gets only the window and the path, so it probably reads the environment from the globals itself. The download and server-version states follow the same pattern, and the download state also stores its last-report tick through EngineGlobals::LastDownloadTick(). All of this ties the states to hidden module state.

My plan is to construct every state from a StateContext pointer instead. CStatusBase keeps it, still exposes hostWindow_, and gets a GameEnv() accessor that reads from the context. I'm using a single context object rather than adding one more constructor parameter per value, because the set of values can then grow without touching each state's signature again. In this file the constructor and its header declaration change. The progress format uses GameEnv(), and ReportDiskFull receives the environment explicitly. After that the engine_globals include is no longer needed. The event-queue, texts and progress-value headers now live under report/, so the includes change too. The kOutOfSpace path keeps its behaviour: the archive is left in place and Work returns 0.

Other things must move in step. The download state's tick goes into the context, ReportDiskFull's signature changes, and whatever builds the states has to fill in a context. Tests should construct a StateContext with hostWindow set and check that the posted texts follow the context's gameEnv, for example the scanning count format.